Several test files each make their own temporary directories, each in a different way. This file has its own small helper class. The log-file tests have another, built on boost. Other tests build a path from the process id and delete it by hand at the end. When one of those tests stops early, for example on a failed ASSERT, its directory stays behind. Names built from the pid alone can also clash if the same test code runs twice in one process. I want one shared way to get a fresh, uniquely named directory with a recognisable prefix, removed automatically however the test ends.

In this file a local TempDir class builds a path under fs::temp_directory_path() from "kx-info-", the pid and a static counter. It creates the directory, removes it in the destructor, and hands out file paths as strings through file(name). The log-file tests carry a second class with the same purpose: a boost unique_path name, an error_code-swallowing destructor, and operator/ plus str() instead of file(). The acars-gen, AIS sensitivity and connection tests each build a pid-named path and call remove_all explicitly at the end. The image tests do the same in SetUp and TearDown. In the acars-gen test, an ASSERT_EQ on the line count comes before the remove_all, so a failure there leaves the directory on disk.

Rather than copy this file's class into the others, I want one header that every test includes. Its constructor takes a prefix, so each caller keeps a recognisable name, and here I pass "kx-info". It needs file(name) for paths inside the directory and path() for the directory itself. Existing callers use file() both as std::string (the log-file tests, setImageDirectories) and as a filesystem path, so it probably returns a string. I still need to check what basestationFile and routesFile take and whether setImageDirectories accepts what path() returns. The destructor must not throw, as the boost version took care to ensure.

Uniqueness has to hold within one process, since several tests here each make a directory. The AIS helper also makes a new one on every call. A per-process counter combined with the pid covers this. Moving cleanup into a destructor also changes ordering in places. The connection test used to delete its root before checking the response; now the directory lives to the end of the test, which is harmless. The image fixture keeps only its TearDown reset of the image directories, and the member is destroyed afterwards.

The existing tests here and elsewhere already exercise the helper through real use. A small direct test would still be worth having. It should check that two instances get different existing directories under the given prefix, and that the directory, with files inside it, is gone after destruction.